The Ration menu's Calculate, Undo calculation and Show results commands stay disabled in the main window. Users cannot calculate the open ration, take the result back, or open the synthesis window. They need these commands working, with the synthesis window kept up to date as quantities change.

The header already lists the cpp files the main window is split into, and it has DesactiverDefaireCalcul and UpdateSpeciesMenus overrides. No member runs the calculate, undo or results actions, so CreerActions leaves them disabled. I am declaring the handlers in the header, plus VueOptimisation and RefreshSynthese. I am putting their bodies in a new FmPrincipaleCalcul.cpp and noting it in the file list, so calculation does not swell the quantities or rations files. The handlers are wired in CreerActions. Show results becomes checkable, since it toggles the window, and undo is disabled at start.

For edge cases: calculate must re-enable its action however it ends. A failed calculation must not offer undo, and its failure text must stay in panel 2. Undo must restore the engine's quantities without queuing a recalculation. Closing the last workbook records whether synthesis was open, and OuvrirQuantite reopens it from that record. Tests should check that undo is enabled only after a successful calculation and that the window comes back on reopen.